Labels printed on sheets of several labels, and printers that need calibration, are not handled well. A document whose pages lay out labels from one or more template loads cannot draw their images, because only its own template's pictures are looked up. Printers also differ. A thermal printer spreads each bar by about one of its own dots, and some feed the sheet slightly off. Drawing should accept a per-printer offset of the whole page in mm, and a bar reduction given in device dots, so that barcodes still scan and labels land where they should.

Today dibujarPagina looks up an image object's picture only in d.recursos->imagenes. That is fine for a template's own pages. When labels are arranged on sheets, though, a page can hold objects that belong to other loads of the template, and their pictures sit in the document's otrosRecursos. I will give Documento an imagen(const Objeto*) method. It searches recursos first and then each entry of otrosRecursos, and returns an empty QImage if none has the object. Keeping this on Documento avoids teaching the drawing code how a document is put together. The lookup is by pointer, which works because each load keeps its own objects alive through the shared_ptr.

For calibration, OpcionesDibujo already has reduccionBarras in mm. A printer is naturally calibrated in its own dots, so I will add reduccionBarrasPuntos and convert it with 25.4 / logicalDpiX of the device being painted on. I then add it to the mm value and pass the total to dibujarCodigo. Converting at draw time means the same option means one dot at 203 dpi and also on any other device. The new desplazamiento is a translate applied right after p.save(), so it shifts every element. It is undone by the restore that the existing save() probably pairs with, which still needs a check. It is in mm because the painter is already scaled to millimetres.

Tests should pin down the barcode case. A 2-dot-module Code 39 at 203 dpi, with one-dot right-spread simulated on the image, should fail to read in zbar. With reduccionBarrasPuntos = 1 it should read again. The sheet-layout tests, with marks at the expected origins, cover the rest.